The Insert Characters picker is built around a particular line edit: it is handed a box and writes glyphs into it directly. On each click it clears the native-script placeholder, sets the box's font size and appends the glyph. So the picker knows things that belong to the dictionary window, and it cannot be used or tested without a box. The picker should only say which glyph the user clicked. The window that owns it should decide what happens to that glyph, and the native-script box should behave exactly as it does today.

Today `CharacterPicker` takes a `QLineEdit*` in its constructor and keeps it in a `QPointer`. In `onGridButtonClicked` it first works out the glyph. That is either the one remembered from the press that brought the picker back, or whatever `m_pages.onButton(index)` returns. If the glyph is empty it stops. Otherwise it stores the glyph in `m_chosenGlyph` and then edits the box. When the box text equals `ScriptSearch.placeholder`, it sets the box font to 11 points and clears the text. Then it appends the glyph with `setText`. To do this the picker includes `Search.h` and `QLineEdit`, and it carries a placeholder-size constant. `WindowRegistry::showPicker` passes `owner->scriptBox()` in, or nullptr when there is no owner.

That is the problem: the rules for the native-script box live inside the picker. The picker is only meant to offer glyphs. Its test also has to build a fake owner with its own line edit and preset placeholder text, just to see which glyph a click produced.

One option would be to keep the target pointer and hand it a callback, or to keep the `scriptBox()` accessor and let the registry poke at the box. Both still leave the picker holding, or reaching for, a widget it shouldn't know about. A Qt signal fits better. The picker emits `glyphChosen` with the glyph. `DictionaryWindow` gets a public `appendToScriptBox` that holds the placeholder check, the 11-point font and the append. The registry connects the two only when there is an owner. Because the owner is the receiver, the connection goes away with the window. The `QPointer` and `m_chosenGlyph` members then have no reason to exist, so I drop them.

The behaviour must not move while the code moves. The emit has to happen after the remembered-press logic, so that a press that reactivated the picker still offers the glyph it saw. An empty button past the end of the list must emit nothing. In the window, the glyph still goes to the end whatever the caret, via `setText` rather than insert, so the 15-character rule in the box's change handling still runs. The placeholder is only cleared when the text matches it exactly. The window needs a named 11-point constant for the font size.

Beyond the picker, the header comment and constructor signature change, and `scriptBox()` makes way for `appendToScriptBox`. The registry's `showPicker` wires the signal. `DictionaryWindow` needs the `ScriptSearch` definition, which it probably already includes for the box placeholder; I should check.

For tests, the picker test drops the line edit and records every `glyphChosen` in a list. I'll add small helpers: one for the fixture glyph by id, and a "<>" string for the page-button states. On the last page, clicking an empty button must add nothing and clicking button 11 must offer glyph 120. Back on the first page, button 0 must offer "&" itself, not a mnemonic. The reactivation test should end with glyph 109 followed by four "&". The dictionary window test calls `appendToScriptBox` directly. It checks that the placeholder goes and the font becomes 11 points, then puts the caret at 0 and checks that a second glyph still lands at the end. The registry test clicks the picker's first grid button and expects its glyph in the dictionary's `scriptBox`, which proves the connection is made.